When the program runs without a display and without an answer file, a message box has nowhere to appear and nothing answers it. A startup question, such as the offer to save a connection record left over from an interrupted run, can block unseen. Each such box should be printed on the terminal with its buttons, using the Czech labels the system shows (Ano, Ne, Storno, …), and answered there. When standard input is not a terminal, the box should take its default button. The Qt boxes should show the same Czech labels and the same default.

In the prompt module, the ordered list of buttons for a MsgButtons set comes from ButtonsOf, a helper inside the anonymous namespace. MsgButtonsName uses it to build "Yes,No,Cancel", and TScriptedPrompts::messageBox uses it to check allowed answers. Nothing outside this file can get at the list. The Qt side works around that today. It parses the comma-joined name string back into MsgResult values by comparing each piece against MsgResultName. There is also no shared text for a button in the language the user sees, and no shared rule for which button Enter presses. The header says that a defaultButton of None means the first button, but each caller would have to work that out for itself.

A terminal prompter needs all three of these things: the buttons in order, their Czech captions, and the default for when stdin is not a terminal. The Qt message box needs the same three. So they belong next to MsgResultName as public, non-static functions. I move ButtonsOf out of the anonymous namespace under the clearer name MsgButtonsOf. I add MsgResultText, which returns the Czech caption: "OK", "Storno", "Ano", "Ne", "Přerušit", "Opakovat", "Ignorovat", and "" for None. I add DefaultButtonOf(const MsgBoxRequest&). I could have put these inside each consumer, but then the terminal and the Qt box could drift apart on labels or defaults. Keeping them in one place also lets the Qt code drop its parse of the name string.

There are edge cases in DefaultButtonOf. None must give the first button. A defaultButton that is not in the set, for example Retry on a YesNo box, should also fall back to the first button rather than name a button that does not exist. So I walk the list and return the match, or front() when there is none. front() is safe because MsgButtonsOf always returns at least one entry: every switch case does, and so does the fallthrough return of OK. MsgResultText gets a trailing return of "" after its switch so that compilers do not warn about reaching the end of the function.

The two internal callers, MsgButtonsName and TScriptedPrompts::messageBox, switch to the new name. Their behaviour stays as it was. The header declares the three functions, with the captions written into the comment. Elsewhere, the Qt prompts build their buttons from MsgButtonsOf, relabel them with MsgResultText, and always set DefaultButtonOf. The terminal prompter that probably lives alongside them reuses the same three functions.

A test should pin down the end-to-end behaviour using the Tmp.dat startup question. It should run with no display and no answer file, in these cases:
- Stdin is a pipe: the box takes the default "-> Ano" and the record is recovered.
- Typing "ne" is accepted without regard to case and gives "-> Ne".
- An unknown word asks the question again, then "Storno" cancels and keeps Tmp.dat.

It is also worth a direct check that DefaultButtonOf falls back to the first button for None and for a button outside the set.